The advanced options dialog has no setting for how large an executable's or icon file's picture should be when it is loaded. It also has no way to keep a picture's transparency. Icons always come in at the system size. Transparent pictures lose their alpha and are shown flattened. Users who work with icons want to choose between the system size (32 x 32) and the largest size the file holds. They also want to keep transparency. Both choices belong next to the existing image-list options, should start from the saved configuration, and should be written back when the dialog is accepted.

Today TFormConfig builds a QFormLayout with checkboxes for the thumbnail cache, EXIF orientation and natural ordering. Each control is set from ConfigValues and wired so that a change calls a setter on m_rules. There is nothing for icon size or transparency. The values struct now has largestIcons and keepTransparency fields. ConfigTexts has iconSize, systemSize, largestSize and keepTransparency strings. The rules object has setLargestIcons and setKeepTransparency. What remains is to expose these in the form.

Icon size is a choice between two named sizes, not an on/off switch. I will use a QComboBox, CBIconSize, with the two texts "System size (32 x 32)" and "Largest size", added as a labelled row. A bare checkbox would hide the system-size wording the texts provide. Index 0 maps to system and index 1 to largest. I initialise it with v.largestIcons ? 1 : 0, and on currentIndexChanged I call setLargestIcons(i == 1). Keep transparency is a plain checkbox, ChBKeepTransparency, wired like the cache box. I place both right after the thumbnail cache row and before orientation, so they sit with the other image-list settings. The header needs a QComboBox forward declaration and the two new members. The source needs the QComboBox include.

Order matters as it does for the existing controls. The initial setCurrentIndex and setChecked calls come before the connect calls, so loading the current values does not push them back into m_rules. A test should open the dialog with each combination of largestIcons and keepTransparency and check that the combo index and checkbox match. It should then flip each control and check that the resulting ConfigValues change only in the matching field. The object names should stay findable by the UI tests. Passing these options on to TargetPreview's setIconOptions probably happens elsewhere and still needs a look.